On a small machine, each request pays for two thread wake-ups. The worker that serves it has to be woken from sleep. Then the I/O thread, which went to sleep after handing the request off, has to be woken again to write the answer. For short requests from a busy client, these wake-ups cost more than the request itself. Latency and throughput suffer. The hand-off between I/O threads and workers should avoid that sleep/wake round trip when the other side answers quickly.

Today each I/O thread just calls context.run(), so it blocks in the io_context as soon as its handlers are done. When dispatch() submits a job to the pool and the worker later posts the response back, the I/O thread has to be woken. On the pool side, submit() always calls wakeOne(), and an idle worker sleeps at once. I want a short bounded spin on both sides, using one shared constant in the pool header (handOffSpin, 100 microseconds) so the two agree. The I/O thread needs to know whether it has anything outstanding, so I'll add an awaited counter to IoThread. It goes up in dispatch(), down in the posted completion, and back down if submit refuses. It is only touched on the I/O thread, so it needs no atomics. A thread with nothing awaited should still block in run_one(), so idle servers don't burn CPU.

My loop calls poll() and continues while that makes progress. It returns when the context is stopped. When work is awaited, it polls with yields until the deadline, then falls back to run_one(). In the pool, only one worker spins (spinning_). It spins outside the lock and watches an atomic queued_ counter, which is updated in both submit paths and when a job is taken. submit() skips wakeOne() only while a spinner exists and the jobs queue is no longer than the spinner count. Tests should check that shutdown still ends promptly while a worker or I/O thread is spinning. They should also check that a refused submit leaves awaited balanced, and that hash jobs still wake workers.